The header comment says the schema upgrade (and the refusal of a newer schema) is part of setConnection. Callers that open a database directly with OpenDatabase, such as maintenance and tests, should be able to rely on that same behaviour, so the documentation should say where it belongs.

Today the sentence about an older schema being brought up to date through Schema::migrate, and a newer one being refused, sits in the comment on setConnection. The comment on OpenDatabase already says it performs "the same checks and settings" and that setConnection uses it. So the upgrade is probably done in OpenDatabase, and setConnection only adds error reporting and the AppState path. Readers who call OpenDatabase directly cannot tell from the header that they get migration too. The table tests are moving away from the provisioning fixture to CreateDatabaseFile plus OpenDatabase, so that path needs to be documented correctly.

I'm moving the sentence onto OpenDatabase rather than repeating it in both places. OpenDatabase's comment already says setConnection uses the shared checks, and duplicating the sentence invites the two to drift apart. I still need to confirm in the source that the migrate call really lives in OpenDatabase. A test should open an older-version file through OpenDatabase and expect it upgraded, and open a newer-version file and expect it refused.